Built-in pictures from the embedded resource table are decoded in full as soon as the container loads them. That means every bitmap set is held as decoded pixels from startup, outside the process's budget of decoded pixels, even pictures that are never drawn. They should stay undecoded until a view first draws them, and the table's constant bytes should still not be copied.

Right now the container's loadBinaryImage hands the table's pointer straight to ImageDecoder::decode, so each built-in picture is fully decoded as soon as it loads. The deferred kind, DeferredImagePixelData, already decodes lazily and counts its pixels against the budget, but it holds its source as a const juce::MemoryBlock. Using it for the table would mean copying every compressed picture into a block. The table's bytes stay in place for as long as the module is loaded, which is never unloaded, so I want the deferred data to read from a pointer and a size instead. It keeps a MemoryBlock only when the bytes are its own. The private constructor takes both: an owned block (empty in the in-place case) plus the data pointer and size that decode() reads from. In create(), I take the pointer and size from the block before moving it in, because moving a MemoryBlock keeps its heap buffer where it is. A new createOver builds the picture with no owned block and no whenDamaged callback. ImageDecoder gains a matching decodeInPlaceWhenDrawn that reads the header first.

One side effect needs care. AKStereoMeter samples peak colours from its bar bitmap in setImages, and with deferred images that would force a decode immediately. The sampling probably needs to move to first use during paint. The test should empty the budget first, then load all 51 resources and check that every bitmap is deferred, none is decoded, and the budget holds zero bytes.